Closing a serial port reports failure (SIO_IO_FAILED) when the final flush fails with EIO, yet the descriptor is already released. A close that happened should report success, so callers never hold a handle the next open may be given too.

Right now CloseOnce treats a close as done only when close returns 0 or fails with EINTR. Every other errno, including EIO from a last flush, comes back as false, and the close path then reports SIO_IO_FAILED. On Linux the descriptor is released whatever close reports. So false here lies: the caller may keep the number or retry the close. That number can already belong to another open, possibly in another thread.

The only case where nothing was released is EBADF, a descriptor that was not open. So I flip the test: success unless errno is EBADF. A list of errnos counted as released would keep missing cases. The header comment should state the new contract and both reasons for never closing twice. The EioAtClose case should then expect SIO_OK with the port closed. It would help to also pin EBADF still returning false, and EINTR still counting as closed.